Each widget that gets its own accessible repeats the same steps. It registers an accessible type with one interface, checks the widget's kind before installing, and checks that the widget's accessible is that type before using it. These copies can drift apart. The shared accessible helpers should do these steps, so each widget's code stays short and they all behave the same way.

Today OwnAccessible::install only rejects a null widget. Each caller does its own kind check first: the spin field checks GTK_IS_ENTRY, and the container one checks GTK_IS_CONTAINER. The spin field also registers its type by hand. It uses a lazily set static, g_type_register_static_simple and g_type_add_interface_static for ATK_TYPE_VALUE. In tellValue it fetches gtk_widget_get_accessible and type-checks the result itself. I will pass the widget kind into install and check it there with G_TYPE_CHECK_INSTANCE_TYPE. I will add an ofKind lookup that returns the accessible only when it is the given kind. I will also add a registerKind helper for the type-plus-one-interface pattern, so callers can fill a function-local static const and rely on its one-time initialisation.

The header comments need updating to say nullptr comes back for a widget of another kind. Both install wrappers shrink to one call. The container file probably has a hand-registered type() as well that could use registerKind, but that needs a look. Tests should pin these down: install on a widget of the wrong kind returns nullptr and leaves its accessible alone; a second install returns the same object; tellValue still notifies "accessible-value" only when the accessible is ours.